Typing a quantity at the till goes wrong too easily. A quantity written with a point, such as "1.250", can be taken as 1250 while "1.5" is not read at all. Absurdly large quantities, or orders whose total grows past what an amount can hold, are not stopped cleanly. The till should accept only sensible quantities written with a decimal comma, and it should turn away lines that cannot be priced or totalled. The payment step also needs the order's amount at each tax rate, not only the total and the tax sums.

Today `lineAmount` returns `unitPrice.times(quantity)` as it is, and `add` pushes the line and books its tax unconditionally. Money arithmetic can throw `MoneyOverflow`, so a huge quantity or a long run of large lines escapes as an exception instead of a refusal the form can handle. Quantity text is read elsewhere, probably through the German number parser. A point there is probably a thousands separator, which is how "1.250" becomes 1250. Dropping into a dialog on a bad number is the sales form's job. The order should only say yes or no.

So I give the order a `parseQuantity` that refuses any text containing a point outright. It also refuses anything that does not parse, is 0 or below, or is above a cap of 9999, a value that stays legal. `lineAmount` becomes optional and returns nothing on overflow. `add` returns false and leaves the order untouched when `total() + line.amount` would overflow. I check that sum before pushing so the lines and the tax sums cannot drift apart. I catch the exception locally rather than pre-computing limits, because the Money type already knows its own range.

For payment I add `OrderSums`: the total, the gross of the 19 % lines, the gross of the 7 % lines, and the tax sums kept line by line. A line whose rate matches neither text still counts in the total but in neither gross. `FrmPayment::HandOver` and `PaymentAmounts` switch to taking this struct. Every caller of `lineAmount` and `add` in the sales form needs a look so it handles the refusals. Tests should cover "1,5", "1.5", "0", "-1", "9999" and just over 9999, a line amount that overflows, a refused `add` that leaves the total and taxes unchanged, and the per-rate gross sums.